Putting a whole new text into an editor's storage, for example when a file of many megabytes is opened or reloaded, now goes through a range replacement that copies the text. For large files that copy wastes time and memory. The storage should accept a whole text and keep the given buffer as its own. It should report the change to observers as a single character edit covering all of the old text, just as a replacement of the whole range would. The new text should carry the attributes of the first unit replaced. This should also work through the wrapping storage the editors use.

Today the only way to change characters is `replaceCharacters(range, replacement)`, which takes a `std::u16string_view`. Replacing the whole text therefore copies it into `AttributedText`'s string, and the caller's buffer is thrown away. The runs come out as that call's rule gives them: the new text takes the attributes of the first replaced unit. I want an entry point on `NSTextStorage` that takes a `std::u16string` by value and moves it into `AttributedText`. It needs to be virtual so that `WrappedTextStorage` can forward it to its inner storage and report the edit itself. `HighlightTextStorage` also needs a whole-text variant that sets its whole-text flag.

Inside `AttributedText`, I keep the attributes of the first run, or interned default attributes if there are no runs. Then I clear the runs, move the text in, and push one run over the whole text only when the text is not empty. The surrogate flag only ever turns on, so I set it when the new text holds a surrogate. I considered emptying the storage and then inserting, but that would report two edits, and the insertion would still copy. The edit is reported as `NSTextStorageEditedCharacters` over {0, old length}, with the change in length equal to the new length minus the old length. This matches what `replaceCharacters` of the whole range reports.

A test should run through `WrappedTextStorage` and check these things. The buffer's data pointer survives, so the text is not copied. Exactly one edit is recorded, with the right mask, range and change in length. After a text with a surrogate pair, `mayHoldSurrogates` turns on. The result is one run that carries the first unit's attributes. Replacing with an empty string leaves length zero and reports {0, 0} with a negative change. Inserting afterwards still works.